Certificate and ID-card login in the client login dialog does nothing in a real build. Today the dialog treats a signature mode as unable to log in unless some worker has been plugged in from outside, and it finds no certificates unless a container listing has been supplied. The login button stays disabled, and the certificate list stays empty. Users with a key container or a crypto service must be able to pick their certificate and sign in with it, and the ID-card mode must be usable. The demo tour must also be able to exercise certificate login.

The dialog only works in a signature mode if someone has registered a thread starter, and HasLoginThread gates the EDS and ID-card cases of CheckIsEnoughDataToLogin on that. RefreshCertificatesList fills FCertificatesList only when a container list source is set. Nothing in production sets either, so these modes are dead. Rather than wire production code through those hooks, I want the dialog to fall back to the real things. With no source, it lists containers through the signing component: a SigningComponentContainers helper that runs GetContainerList with certificates. With no starter, StartSignatureThread starts the real EDS worker. The hooks remain only as test overrides, and an empty value restores the real behaviour. HasLoginThread goes away, and the ID-card mode is always enough.

The worker needs the actual container, not just its name and provider type. So TCertificateEntry gets a shared_ptr to the TContainerInfo, which keeps it alive while a worker signs with it. GetDataForEDSLogin hands it over together with the trimmed password. A token's provider prompts for its own PIN, so the dialog installs its password dialog for that in the constructor.

The tests must change with this. Because the real listing is now the default, init has to set an empty container source for every test. Otherwise the machine's own containers, or a crypto service on its default port, would leak into the results. The "no worker yet" rows of the login-button rules no longer make sense, so they go. Entries built in the tests get the new third field, left empty. The demo tour gains a certificate login mode, which needs its own option checks.